Context help for the AVI control page's position bar does not work. The slider carries a help number in its "What's This" text, and nothing turns that into the matching help page. Pressing for context help on the position bar should open the page and section that describe it, as other controls are expected to.

Right now the position slider TB in TControlAVIPage gets its help context through setWhatsThis(QStringLiteral("110")). That stores the number as What's This text. Qt would show it as a literal "110" What's This popup, and it does not point to any help page. The properties dialog is gaining a context-help path: TfmProp::ShowContextHelp walks up from the focused widget through its parents, reads an integer kHelpContextProperty, maps it with HelpContextPlace to a topic and anchor, and hands those to OpenHelpPage. For that path to find the slider, the slider has to carry the property, so I tag it with kHelpContextPositionBar from HelpFiles.h. I use the named constant instead of a bare 110 so the mapping lives in one place.

Context values of 0 or less are skipped, and the walk continues to the parent. So an untagged child still falls back to whichever ancestor is tagged. Other pages that still use setWhatsThis numbers probably need the same conversion; I should check them. A test should confirm two things. First, that ShowContextHelp on TB opens the position-bar topic with its anchor as the URL fragment. Second, that when the page is missing, the error status is set instead.